On the onboarding "ready" page, step rows with long titles or explanations (for example in a longer language) get squeezed by the page's column layout. Their text is cut off or overlaps the button beside it. Each row should stay tall enough to show its wrapped text in full at the page's current width.

The step rows (m_accounts, m_service, m_command, m_other) hold a title label and a "why" label. The title is being made to word-wrap so a long one wraps instead of running under the button beside it. A wrapped label reports its height through heightForWidth. The column layout that holds the rows probably does not honour that when space is tight, so it can squeeze a row below what its wrapped text needs. I fix this at the page level. Whenever the page width changes, I set each row's minimum height to row->heightForWidth(width()). That means overriding resizeEvent, calling the base QWidget::resizeEvent first, then a private fitRows helper.

Texts and the continue button can change in refresh() without any resize, so fitRows also runs at the end of refresh(). Before the first layout the width can be zero, so I skip the pass when width() <= 0 rather than pin a nonsense height. A test should check that after resizing narrow, each row's minimumHeight matches its heightForWidth at the page width. It should also check that this still holds after the model changes.